The scores-location tests assume a POSIX home layout. On Windows the per-user score table should live in the user's roaming application data folder, as every Windows program keeps it, and XDG_DATA_HOME does not move it there. Yet the tests expect ~/.local/share/zelvara wherever the table goes. They also try XDG_DATA_HOME overrides that mean nothing on Windows. This blocks running the suite for the Windows build, for example under Wine. The tests should expect the right per-user folder on each platform and check only the environment cases that apply there.

Right now thisBuildsTable, when ZELVARA_PER_USER_SCORES is defined, compares the scores path to QDir::homePath() plus "/.local/share/zelvara/scores.txt". userDataFolder_data encodes its expected folders as "~/.local/share/zelvara", and userDataFolder expands a leading "~" to QDir::homePath(). That is only true on a POSIX system with XDG_DATA_HOME unset or invalid. On Windows the user's own data belongs under APPDATA, so the tests would fail against a correct Windows build.

The cleanest fix is to give the tests one notion of "the user's own data folder" and use it in both places. I'll add a small helper in an anonymous namespace, usersOwnFolder(), that returns APPDATA with forward slashes on Q_OS_WIN and homePath() + "/.local/share" elsewhere. Then "~" in the data table means that folder rather than the home folder. The rows become "~/zelvara", and the thisBuildsTable comparison uses the helper too. This is better than sprinkling #ifdefs through each comparison, and it keeps the data-driven shape intact. I also considered having the helper call QStandardPaths, but that would largely mirror what the code under test probably does and would prove little. Reading APPDATA directly states the expectation independently.

For the data rows on Windows, the relative-path cases are pointless, because XDG_DATA_HOME is not consulted at all. What matters there is that unset lands in APPDATA/zelvara, and that a set value, such as one a POSIX shell like an MSYS or Wine wrapper exports, is ignored. So I'll emit just those two rows and return early under Q_OS_WIN. The absolute and relative rows stay as they are for other systems, with their expectations rewritten to the "~" form where the variable is rejected.

Edge cases: APPDATA comes back with backslashes, so it goes through QDir::fromNativeSeparators, matching how the found value is already normalised. The column comment on "folder" needs updating, since "~" no longer means below the home folder. The userDataFolder test still changes the working folder and unsets XDG_DATA_HOME afterward, and that stays as is.

The production side still needs a look. Whatever computes userDataFolder and scoresFile must actually ignore XDG_DATA_HOME on Windows and use the roaming folder. If it doesn't, these tests will rightly fail. The pinned behaviours are these: the per-user table is usersOwnFolder()/zelvara/scores.txt, with the app-folder fallback unchanged. On Windows any XDG_DATA_HOME value is ignored. Elsewhere only an absolute value is honoured.